Grouping faces with persons builds per-image metadata without regard to which body parts the person–face associator reads. The metadata may therefore lack, or mismatch, the parts the associator needs, and associations can be wrong or missing. Metadata should be built to match the associator's configuration.

In GroupFacesWithPersons, after checking that every detection's group is still undetermined, I convert the detections into a btree_map of whole_person::ImageMetadata keyed by device. I do this before creating the PersonFaceOverlapAssociator with a LINK_HUNGARIAN config, so DetectionsToImageMetadata gets no input about which parts the associator will read. Each image is then passed to AssociateToImageMetadata. Because the conversion knows nothing about the associator, it probably fills in a default set of parts that may not match what the association step looks at.

My fix is to build the associator first and pass attachment.ReadParts() into DetectionsToImageMetadata. The conversion then fills exactly the parts the associator uses. I prefer this to hard-coding a part list at the call site, because that list could drift from the association config. This means DetectionsToImageMetadata needs a new parameter, and every other caller needs checking. A test should show that faces and persons placed so their overlap falls on the parts the associator reads end up paired.